Every chart currently builds all of its value axes and all ten curve series up front, even though a chart usually shows one curve on one axis. That is wasted construction and memory for each chart on a form. Charts should create only the axes and curves in use. A chart whose curves or axes come into use later, or are asked for out of turn, must look and save exactly as if everything had been made at once.

Right now the XY chart's constructor loops over kChartCurves, creating a TQXReducedCurve for each one, wiring it to its data_ slot and calling AddSeries. The time chart does the same with QCPGraph and adaptive sampling. The base class also adds every left/right value-axis pair. The data containers are cheap, so I'll keep allocating all of them. The plottable creation moves into a per-class MakeSeries(n) override. The base calls it through MakeSeriesUpTo(CurveQty) and again lazily from Series(n).

Creation has to go in order from 1 upward, because each curve is drawn over the ones made before it, and QCPAxisRect stacks added axes outward. Making curve 10 first would change the z-order, and making axis 6 first would change the layout. So MakeSeriesUpTo fills every gap from 1 up to n, and it clamps n to kChartCurves.

Anything that touches a curve n beyond CurveQty has to go through Series(n), or through accessors built on it such as Curve(n). Raising CurveQty later probably needs to make the new series too, and that still needs a look.

The test should render and save a reference chart, then compare it against one whose axes and curves were set up before they came into use, and against one where ValueAxis(6) and Series(10) were asked for first. Both the grabbed image and the saved text must match the reference.